The encoder and the decoder each keep their own copy of LZH format facts: method ids, dictionary sizes, symbol counts, the length bias and the position code layout. These copies can drift apart and give archives the other side misreads. One definition should serve both sides.

Today the encoder's header declares methodId and dictionaryBits, and their .cpp defines them with switches that spell out "-lh5-" and 13/15/16 by hand. The encoder's block header repeats kSymbolCount, kLengthBias (253), kMaxPositionCodes and PositionLayout. The decoder has its own kMethodTable, findMethodIndex and dictionaryBitsFor in its public header, plus a literal 253/254 for lengthBias. Nothing ties these together, so a change to one side can silently break round-tripping.

I'll move the method table, lookup, dictionary bits and block-shape constants into one shared constexpr header that both sides include. The encoder's Method enum takes its values from the MethodIndex entries, so methodId and dictionaryBits become inline lookups. Lh0 still needs a special case returning 0, because dictionaryBitsFor's default gives 13. The encoder's .cpp definitions are deleted, and PositionLayout moves into the shared header. static_asserts should pin the 510 symbol count, 19 length codes, the lookup of unknown ids and lh7's 17 position codes. A round-trip test should check that every method's id and dictionary bits are unchanged.